The dispatch tables for CommonData, HostContext and similar objects are built from hand-written lambdas. Each lambda pulls arguments out of a raw Variant span and wraps its result by hand. I want each member declared as an ordinary typed C++ function, with argument and result conversion handled in one place, so the per-member boilerplate and its mistakes go away.

Today CommonData's table lists each member as a lambda over a std::span<Variant>. The lambda calls refArg(args, n) to pull out each argument, converts it with toInt16 or toDouble, and wraps the result in Variant::i2, Variant::vbool or Variant::i4. The "s" put lambda also calls data().reportChanged() itself. So the COM type of every member is spread across ad-hoc lambda code and hidden from the member signatures. HostContext has the same pattern. I plan to give MemberTable static builders named method, getter and putter. Each takes a member-function pointer and derives the argument and return conversion from the function's C++ types: int16_t becomes VT_I2, int32_t becomes I4, bool becomes VARIANT_BOOL, and a Variant& parameter is byref.

In CommonData this means initialize takes (process, handle) and returns bool. sixA takes an int16_t index. There are small accessors for s0, s4, s1, s3, limitTolerancing, mmcTolerancing and dataAddress. reportCell takes row and column, with reportValue and setReportValue wrapping it. setReportValue must still call reportChanged after it writes. Each accessor still goes through data(), so a read before a successful initialize still raises. Tests should check that the Variant types stay the same, for example S0 as I2 and LimitTolerancing as BOOL. They should also check that a put to s fires reportChanged, and that a missing argument is still handled the way refArg handled it. That last point needs a look inside the new binding code.